Quillary has no way to bring up the note window with a system-wide keyboard shortcut, and it cannot be set to start when the user logs in. Both are expected of a quick-capture notes app that stays in the background. Users should be able to record a global shortcut, see a warning when the combination is already taken, and switch "start at login" on or off. Each setting should persist and take effect at once.

Today main builds QuillaryAppDelegate::Environment with positional brace initialisation: rootStore, defaults and syncManager, with autosaveIntervalMs after them. The fatal-store path passes nullptr for the sync manager. The test fixture also passes 60000, or 50 in the autosave test. The delegate needs two more collaborators: a ZQHotKeyCenter for grabbing the global shortcut, and the path of the login-item launcher that the autostart entry runs. Adding members at the end of the struct works, but every positional call site would then depend on field order, and four or five unnamed arguments become hard to read. So I am switching main and the tests to default-constructed Environment objects with named assignments. The fatal path sets only rootStore and defaults, so the hot-key center stays null and the launcher string stays empty there.

For the launcher path, the executable runs from Quillary.app/Contents/MacOS. Going up two directories from QApplication::applicationDirPath() reaches the bundle, and QDir::absolutePath normalises the "..". I pass that bundle to LoginItems::launcherExecutableForApplicationBundle rather than hardcoding the inner layout in main, so LoginItems stays the single place that knows where the launcher lives. The hot-key center is a process-wide singleton, but I inject it through Environment rather than having the delegate reach for it. That lets tests leave it null.

Tests should keep passing with the fixture's new environment() helper. The delegate then has to cope with a null hotKeyCenter and an empty launcherExecutable, probably by skipping registration or reporting autostart as off. The autosave test can now override only autosaveIntervalMs through start(shortAutosave).